When an encrypt, decrypt, compress, decompress or separate run finishes, the status line only says "… 已完成。" and never says where the result went. Often that is not obvious: decryption may add the stored extension to the typed name, a two-stage run passes through a temporary ".zak", and separating writes two files. The finished status should name the file or files actually written, after " — ", with several joined by ", ". Separately, the replace prompt says "否 则取消", which misdescribes a "no" answer. It should say the file is not replaced and is skipped.

Today every completed run ends with a fixed caption such as "加密文件 ... 已完成。", "解密文件 ... 已完成。", "进行压缩文件... 已完成。", "进行解压缩文件... 已完成。", "加密(不保存密钥的)文件 ... 已完成。" or "分离自解密文件 ... 已完成。". The run already knows what it produced: Result().written holds the final paths, and a test checks that this names the real output rather than the intermediate ".zak". The status line just never uses it. So the fix is to build the finished caption from the same list the result carries, rather than adding a second way to track output names.

I want the path in the status text, not in a message box. The port's messages are used for warnings, such as the GBK extension notice, and many tests expect them to stay empty after a normal run. A pop-up on every success would also be noise. The output hint is set when the output is chosen and describes a choice rather than a finished result. The status line is where completion is reported, so the path goes there, after a " — " separator that keeps the existing caption readable as its prefix.

The cases that matter all differ in what the user typed versus what was written. When decrypting "report.jmz" into "report", the stored extension makes the file "report.doc", and that is what must appear. Likewise "a-back" becomes "a-back.txt" and "r" becomes "r.txt". A ".zak" decompressed into "copy" has no stored extension, so the status shows "copy" as typed. Self-decrypting into "还原N" without a stored extension shows that bare name. Compress-only names "bar.txt.zak". Two-stage runs must name the ".jmz" or the decompressed file, never the temporary ".zak". Separating writes two files, the program part and then the container, and both appear in that order joined by ", ". That order matches how the list is filled, so I must keep the join in list order and not sort it. With two windows working at once, each status names its own directory's file.

The replace question gets its wording fixed at the same time. "否 则取消。" implies that answering no cancels the run. The prompt should describe what no does: "否 则不替换, 跳过这个文件。". The test still expects the old file to be left untouched and the result not to count as completed, so for a single file the observable outcome does not change. Only the prompt now describes it correctly.

Beyond the window logic, every test that compares StatusText() to a bare "… 已完成。" has to expect the suffix. That covers the basic window tests, the file-handling tests, the self-extract tests and the run-feedback helpers, including the fixture helper that encrypts into a given path. Assertions on intermediate status strings, such as the StatusIndex ordering of stage captions, stay as they are, because only the finished caption changes. I also need to check that cancelled, refused or failed runs do not gain a suffix, since they write nothing.

The tests should pin down the exact full string for each operation kind. They should cover the extension-appended decrypt name, the typed name kept when nothing is stored, the final path of a two-stage run, the two-file separate output in program-then-container order, per-window independence, and the new replace-prompt text.